The GTK window tests only look at the install question. They check its buttons' labels and that its texts fit, but nothing ever answers it. Nothing proves that pressing "No" in the real question, as drawn in each of the eight languages, leaves the update untouched. Nothing proves that "Yes" actually installs. Each case should be pinned down through the real update controller. After "No" there is no install request, nothing staged, no helper, and the window stays open with the offer shown. After "Yes" the offered build is installed, the helper starts, and the window closes. A regression here would install without consent or silently do nothing.

Today the GTK test fixture opens the manager window over a ScriptedController. The question and message boxes are only inspected for their labels. `launch_update_helper` always returns false, and no test ever clicks a button in the install question. So the path from the user's answer to an install run through the real controller is untested. That is the part where a wrong answer mapping would be costly, and the GTK dialog's response codes in different locales are exactly where such a slip could hide.

I want the real `WindowsUpdateController` behind the window so its quiet check produces a genuine offer. That means a transport that always returns a manifest for 1.2.3, build 202612011, built with the existing manifest test helpers. It also means a prepare callback that stages at once and returns a non-null prepared update, since the window only passes that pointer on to the helper. I wrap the real controller in a thin `RecordingController` that logs each `install` call and delegates everything else. Mocking the controller would only repeat what ScriptedController already covers. The prepare step runs on the controller's worker thread, so the record of installs, staged builds and helper launches needs a mutex.

Opening the window must now take different services, so I split `open_window` into a part that builds services and `open_window_with`, which creates the ui::Window and attaches. The existing callers keep the scripted setup. A new `open_window_offering` wires the recording controller and a helper launcher that records and returns true.

Pressing the button needs care, because the question runs its own nested loop. I install a 50 ms timeout that waits until a dialog toplevel appears, snapshots the button labels, and runs a hook while the question is still up. For the No case that hook reads the status line. It then calls `gtk_button_clicked` on the visible button whose label matches the expected word for the language. Simulating the click, not `gtk_dialog_response`, is the point: it tests that GTK maps the localized button to the right answer. If no button matches, I close the dialog so the test ends and fails on `pressed`, printing the labels. A one-minute guard forces a delete-event response if the click somehow leaves the question open, so the loop can't hang. The source reports `gone` only after the dialog disappears. Because the nested loop runs inside one turn of the outer pump, by then the window has already acted on the answer. I remove the source afterwards if it is still live.

The expected Yes/No words per language go in a table indexed by the test parameter, in the same order as the eight languages. Chinese appears twice for the two scripts.

The tests should pin down the following. For No: no install requests, nothing staged, no launches, the controller not busy, and no known release kept. The window is not destroyed, and the status text is unchanged from what it read while asking and contains both "1.2.3" and "202612011". The check button is visible and enabled, and the cancel button and progress bar are hidden. For Yes: exactly one install of 202612011, which I assert. Then I pump until one helper launch happens, and check that the same build was staged and that the window destroyed itself so the helper can replace the program.